Delivery lines do not record which order line they were taken from. Deleting an unprinted note therefore cannot give the delivered quantity back to the exact order line. Lines should keep that reference, and databases written by the first release must be brought forward automatically when they are opened.

Schema sits at version 1 today. upgrade() is an empty loop from `from` to kCurrentVersion, because no step beyond version 1 has existed yet. The working lines (cust_sp) and the issued lines (shdsp) carry an order number and a product but no link to a specific ddD row, so an order line cannot be credited or reversed precisely. I am adding a `ddid` column to both tables and raising kCurrentVersion to 2. Rather than a per-version loop, I want a table of steps keyed by version number. Steps get added on different lines of work, so the versions may have gaps. Each step also checks what it changes, so it can meet a database that already has its column. To make that check possible, the header gains a public hasColumn.

For the backfill, a cust_sp row gets a ddid only when it has an order number and the order has exactly one line for its product. Rows whose product appears twice, rows whose product is missing from the order, and rows with no order number all stay NULL. Old shdsp lines are left without a reference and credit nothing back. The delete paths in the status workflow will call the new order-credit reversal. A test should drop the column, set the version to 1, reopen, and check the cases A:A, B:-, C:-, A:-. It should then reopen again to confirm nothing breaks on a second open.